In a horizontal row that snaps to its cards, a single mouse-wheel notch does nothing visible. The notch moves the row less than half a card, so when the scroll settles it snaps straight back to the card it started on. Each notch, in either direction, should move the row on by one card. Drags and trackpad swipes should keep snapping to the nearest card as they do now.

When a snapping row has had no wheel event for `scrollEndDelay`, it calls `snapOffset`, which picks the child leading edge nearest the resting offset, clamped to [0, maxOffset]. A notch of 40 between cards about 130 apart is always nearest the card it left, so a single notch can never advance the row. I don't want to make all snapping biased toward the direction of motion, because a drag that stops short should still fall back. So the rule applies only to wheel input. I'll record where a wheel sequence began (`notchesFrom`, set on the first wheel delta while `lastWheel` is empty). I'll pass it to `snapOffset` as an optional `from`. The only case that changes is when the offset moved but the nearest point is still `from`. Then it goes on to the next point ahead in that direction.

There are edge cases. An offset equal to `from` keeps the nearest point. If the nearest point is already ahead, it stays as is. With nothing further in that direction, it stays put. Empty `starts` still just clamps. `notchesFrom` must be cleared on settle, on a non-wheel delta and on a drag. Tests should pin these pure cases. They should also check that on the rig, a +40 notch and then a −40 notch each move exactly one card.